When two installations share an application name, for example Morvel 2024 and Morvel 2025, they share one script copy in the program folder, and the latest installation wrote it. Uninstalling the older one opens a wizard window whose caption carries the newer installation's TopBanner. The user cannot tell which installation is being removed. The uninstall window should carry the banner of the run that made the installation it removes. Logs written by older engines should still work and keep today's caption. Logs written by new engines should stay readable by older engines.

Today PrepareWizard, in uninstall mode, reads the uninstall log only to get the title through UninstallTitleFromLog. From that title it builds the SetupInfPath under programDir, and it discards the lines. It then builds the caption from the script's Configuration/TopBanner plus kApplicationTitle. That script is the shared copy, and the last install of the name overwrote it. So the banner belongs to whichever installation ran last, not to the one being removed. The only data specific to this installation is its own log, so the banner has to be recorded there at install time and read back here.

The install side writes a "Top Banner: " header line into each block whose banner is not blank, using the TopBanner from the run's own script. The header gets a Banner field, and HandOverRecords must skip the new line along with the other header lines. On this side I add UninstallBannerFromLog, next to the title reader. It takes the first line that starts with the header and whose trimmed rest is not empty. Because the newest block comes first, this gives the newest banner, and a blank banner line falls through to a later one. I read the lines once and pass them to both readers. In the caption, the log banner wins when it is non-empty, and otherwise the script's TopBanner with its default is used as before. I keep the script as the fallback rather than dropping it, because logs from older engines have no banner line. Older engines ignore lines they do not know, so the format change is safe in that direction.

Tests should cover several points. With two blocks, the newest block's banner wins, trimmed and with UTF-8 accents kept. A whitespace-only banner line is skipped in favour of a later one. A log with no banner falls back to the script copy's TopBanner. An end-to-end check should confirm that the older installation's uninstall window shows its own title.